The input tests are split into many tiny cases that each check one narrow fact, which pads the test list and makes related checks harder to read together. The scancode checks for unknown and out-of-range values belong with the table coverage test. The mouse button test also reuses one buffer across steps, so only its first step really starts from stale contents, and several steps never check all four bytes. I want these tests folded together, and the mouse mask test to check every byte of every case from a dirty buffer, with the expected button order stated.

The scancode table has two tests today. One walks every scancode, checks that each code is in range and claimed once, and requires at least 104 mapped keys. A second, separate test checks that SDL_SCANCODE_UNKNOWN, -1 and SDL_NUM_SCANCODES give 0. That second test is really the edge of the same table property, so I am putting its checks at the end of the first test under a short comment and dropping the separate test. The assertions themselves stay as they are.

The mouse test, ButtonsComeLeftRightMiddleX1, fills one buffer with ones and then calls sdl::ButtonsFromSdlMask five times in a row on that same buffer. Only the first call actually starts from stale ones. Later calls start from whatever the previous call wrote, so they would not notice a function that forgets to clear a byte the previous case had already zeroed. The checks are also uneven. After the right-button mask it looks at kButtonRight, kButtonMiddle and index 1, but never at 0 or 3. After the middle mask it checks only 2 and 1. A stray X1 bit would slip through.

I am turning it into a table of mask and expected four-byte results. For each case I start a fresh buffer of {1, 1, 1, 1}, call the function, and compare the whole buffer, as a std::vector, against the expected one. I stream the mask into the failure message so a broken case says which it is. A vector compare prints both sides on failure, which is clearer than OR-ing bytes together. The expected rows are written by position, so a static_assert that kButtonLeft, kButtonRight and kButtonMiddle are 0, 1 and 2 pins that layout. X1 is the fourth byte, as the test name says.

The cases match the old coverage:
- no buttons;
- right alone;
- middle alone;
- left with X1;
- X2 alone, which must clear everything because there is no fifth slot.

The X2 row matters most now, since it too starts from ones and must zero all four bytes. I should check that std::vector is available in this file, probably through an include at the top.

The other test files are being consolidated the same way, so this fits one cleanup rather than a behaviour change. After the edit, the test should pin down three things: every listed mask writes exactly the four expected bytes, no byte survives from a dirty start, and unknown or out-of-range scancodes still map to 0.